The web engine now has to report a run's summary as data: per ladder, the graded count, lowest, median and highest scores. Today the median's wording lives only inside the stderr summary text. So the grading page would either copy the rule or show "1510.5" differently from the command. The median written into that JSON should be exactly the text the command prints.

Right now the summary file has a private helper in its anonymous namespace. It takes the two middle scores as an int32_t array and adds them in int64_t, so the sum cannot overflow. It halves the sum toward zero. An even sum gives the whole number. An odd sum gives the whole number plus ".5", and when the sum is negative and the half truncates to zero it writes "-0.5" instead of "0.5". SummaryText is its only caller. The page code in the engine needs the same string for each ladder's "median" field in qx_run_details, and it cannot reach a function with internal linkage. I'll move the helper out of the anonymous namespace, name it MedianText, and declare it in the header next to SummaryText, with a comment on the half-point form.

I'm changing it to take a LadderSummary instead of the raw array. Callers then pass the ladder they already hold and don't need to know how the median is stored. An alternative is a JSON number, but that would lose the exact printed form, and "-0.5" is a case to keep. The arithmetic stays the same, so the stderr summary bytes don't change. Tests should pin down four medians: an even sum, an odd positive sum (1510.5), a small negative odd sum giving "-0.5", and extreme int32 values that show the int64 sum doesn't overflow. They should also check that the page's median string matches the summary line.